The category list grid looks wrong beside the rest of the application. It uses the default widget font instead of the small sans-serif face the other screens use, and its rows show numbered row headers. The grid should match the app's compact look, with blank row headers.

Right now TCategoryList builds SMDBGrid1 over a QStandardItemModel and gives it a geometry, selection behaviour and edit triggers, but never sets a font. It inherits whatever the parent or platform supplies. In Reload each category is added with appendRow({name, carry}). QStandardItemModel gives every appended row a default vertical header of its row number, so the grid shows 1, 2, 3… down the side. That is clutter in a short two-column list of names and carry amounts.

I'll build a QFont for "Liberation Sans" at point size 8 and apply it to the grid when it is constructed. After each appendRow I'll set that row's vertical header item to a QStandardItem with an empty string. I'm not hiding the vertical header outright, so the header column itself probably stays visible, just unnumbered. Setting the header inside the same loop keeps it correct on every Reload, whatever row count the model ends with. A test could check that after Reload every row's vertical header text is empty and that the grid's font family and point size match.